The queue-check macros in this header have their line-continuation backslashes padded out to a wider column than the one the rest of the codebase is formatted to. The same kind of drift shows up elsewhere: lines too long, one-line bodies, comments out of line. This header should be brought into line with the project's standard formatting so that running the formatter produces no changes and reviews show only real edits.

When checks are enabled, KX_DCHECK_ON_QUEUE and KX_DCHECK_NOT_ON_QUEUE each bind the queue expression to a const ::kx::Queue reference. They test isCurrent() and call ::kx::queueCheckFailed with __FILE__, __LINE__, the queue, a true or false expectation and the rule. Both are wrapped in do { } while (0). The behaviour is fine. The trouble is the trailing backslashes: they sit farther right than the column the formatter aligns them to. The formatter aligns escaped newlines to just after the longest line of each macro. So ON_QUEUE and NOT_ON_QUEUE end up with slightly different alignment columns, because the queueCheckFailed line in NOT_ON_QUEUE is one character longer ("false" against "true").

I will not pick one shared column by hand, and I will not edit the macro bodies. Instead I will let each macro take whatever alignment the formatter gives it, so a later formatter run leaves the header untouched. Nothing in the macros changes except whitespace. That includes the do/while(0) wrapper, the kx_check_queue_ binding and the argument order, so call sites need no review. No new test is needed. The existing queue-check tests should still pass, and a formatter check in CI would catch any regression. The disabled-checks branch after #else should probably get the same treatment if the formatter flags it.